The remote `save` command accepts only avi, bmp, tif, jpg and bin. It cannot write a recorded range as a single multi-page TIFF, so scripts that want one stack file have to collect separate images. A `tiff-stack` type is wanted that writes one file from PATH.

The parser matches `--type` against the `kTypes` table. That table has five entries, and the usage string lists the same five words. Any unknown word is refused, and the error probably names the allowed words from that table. To add the type, I give the table a sixth entry, "tiff-stack", mapped to a new `SaveType::TiffStack` enumerator, and I update the usage text. The "must be one of" error then lists it too, with no extra work, as long as that error really is built from the table.

The rest of the pipeline has to treat the stack like AVI and BIN, as one file named by PATH. The ".tif" extension is appended only when PATH lacks it. The result reports "file" rather than "base". A stack flag has to be passed into the save choice, and the automatic download path needs a matching file type. The existing rule that `--codec` applies to `--type avi` only should keep refusing a codec here. Tests should cover these cases. Parsing "tiff-stack" with `--from`/`--to` should succeed. `SaveTypeWord` should round-trip the word. A codec given with tiff-stack should be rejected. A misspelling such as "tiffstack" should be rejected. Target naming should work whether or not PATH already ends in .tif.